Reading a category's aircraft is slow when the category folder is spelled differently on disk than in the program, for example "Aircraft/" on disk and "AIRCRAFT/" in the program. Every aircraft.cfg lookup lists the category folder again to match the case. The folder should be listed about once per category, not once per aircraft, so large Windows-cased trees load quickly.

Today ReadCatPlanes takes the folder as the program spells it, gets its subfolders with fso().SubFolders(folder), and hands folder + sub.Name to GetPlaneName. Each of those paths starts with the mis-cased "AIRCRAFT/". So when Fso::locate resolves them, the stat of the path as written fails, and it falls back to findInFolder on the parent. That listing repeats for every aircraft. I want to resolve the category folder once with fso().resolve(folder) and read the subfolders from that. Each aircraft path can then be built under the on-disk spelling. The PlaneRec keeps the program's path (folder + sub.Name), so the stored paths and the FSFSCONV skip do not change.

That fixes only the first level. Inside each plane folder, "aircraft.cfg" may be named "Aircraft.cfg", which would still force a listing. So in locate, when the folder was matched with different case (folder.path != parent), I also stat the name as written under the resolved folder before listing. That way, a correctly spelled child never costs a listing. The listing remains the fallback when that stat fails. The test builds 20 planes under "Aircraft" with "Aircraft.cfg". It resets the counts, reads "AIRCRAFT/", checks that all 20 come back, and checks that listings stay at most 2, so the old per-aircraft cost would fail clearly.